The tests for each input codec carry their own checks for foreign, cut and damaged source files, plus their own small byte helpers such as turning raw bytes into 16-bit samples. The same kind of check is written many times in slightly different ways. I want these checks gathered in one shared place that covers every codec in the same way, and the copies removed from the per-codec tests. Each source must still fail with the same messages it gives today, and checks that are specific to one codec should stay where they are.

In the MP4 input test, `DamagedFilesFailWithTheirMessages` builds three bad inputs inline. The first is a WAV copied to `not.m4a`, which is expected to fail with "Unable to open file.". The second is an encoded m4a cut just before its last "moov", which gives the same message. The third is the same m4a with 200 bytes cut off the end, which is expected to give "Unable to find correct AAC sound track in the MP4 file.". The file also defines a local `Samples16` that memcpys bytes into int16 samples. The Vorbis tests have the same kind of helper under another name, and the WavPack and APE tests have their own truncation and damage cases. The messages are specific to each codec, but the kinds of damage are not, so they belong in one shared damage suite that runs over every source.

I'll drop the three MP4 cases here and leave a comment pointing to the shared suite. I need to make sure that suite checks the same two messages for MP4, so that no coverage is lost. The missing-file check ("Failed to open stream") stays here. So does the later case where the audio is cut short after the movie box, because that goes through the CLI and concerns this codec's stated length. That later code still reads into `bytes`, so I keep `bytes` declared, now starting empty. `m4a` is still encoded because the later checks use it. `Samples16` now comes from the shared byte helpers header, so the local copy has to go to avoid a clash. Its other callers in this file should keep working if the shared version has the same signature, which still needs a look. Once the local helper is gone, the `<cstring>` include may no longer be needed.

For tests, this file's remaining cases should pass unchanged. The shared suite should pin the exact MP4 messages for a foreign file, a file with no movie box, and a file cut inside the movie box.